The synth command writes its WAV file straight to the target path, so a write failure can leave a truncated or half-written file behind, and the error may not surface as a clean command failure. A negative or fractional --seed also passes without complaint. The synth command should write output all-or-nothing, report write errors plainly with a failing exit, and reject seeds that are not unsigned whole numbers.

Today the synth callback calls WriteWav16Mono with just the output path. That means the WAV writer opens and closes the file itself, and anything it throws on the way escapes the callback as it is. The other writers are moving to a shared OutputFile helper. PngWriter now opens through it and calls Commit only once encoding succeeds, and TextOutput's Close becomes m_out.Commit(). I want synth to follow the same pattern. I construct an OutputFile from options->output and pass out.File() and out.Name() to a WriteWav16Mono overload. That overload probably still needs adding or checking in the recording code. I commit only after the write returns. If the WAV writer throws std::runtime_error, I turn it into CliError(1, ...) so the user gets a plain message and exit status 1, and the commit is skipped.

For --seed I add the UnsignedWholeNumber check from NumberChecks, in the same way that raster options gain Int32 checks. Tests should pin down several things: a negative or fractional seed is rejected, a write to an unwritable path fails with exit 1, and a failed write leaves no partial file at the target.